The list_dir tool marks a symlink with a trailing slash whenever its target is a directory, even when the link points outside the workspace. An agent then sees something like out_link/ and treats it as a folder it can enter, but listing it fails with the "escapes" error. A link should be shown as a folder only when it really leads to a directory inside the workspace. That holds for absolute targets, relative targets and chains of links. Every other link should appear as a plain entry.

Today list_dir_tool calls stat on each entry and appends "/" when the result is a directory. stat follows every link to its final target, and nothing checks where that target is. A link to a folder under home therefore gets listed as a folder. Yet resolve_in_project rejects that same path as escaping, so the listing suggests an entry the tool will not enter. The existing ListDir test even expects out_link/, and that expectation has to change to a bare out_link.

I plan to lstat the entry first. A non-link entry keeps its old behaviour, so S_ISDIR decides. For a link, I resolve it fully with real_path and require the result to lie inside the project root, using path_is_inside. Only then do I stat the resolved path for S_ISDIR. This needs the root itself, so list_dir_tool also has to fetch project_root alongside the resolved folder.

A one-hop readlink check would be simpler, but it gets relative targets and chains wrong. A link inside the workspace can point to another inside link that then leaves. A link can also go out of the workspace and come back in. Full resolution handles all of these with one rule. Dangling links make real_path fail, and those stay plain entries as before.

I want a dedicated test that pins down each shape:
- a relative target leading out, and an absolute target leading out: plain;
- an out-and-back chain that ends in src: a folder;
- a relative link into src: a folder;
- an inside link whose chain ends outside: plain;
- a link to the workspace root itself: a folder.

The last one matters because path_is_inside should probably count the root as inside. That needs a look at its definition.